The fault sweep has to let two sale cases through without judging some of their runs. In "vales-total" and "debito", a ticket whose last block prints but loses its answer cannot be judged: an operator who declines the reprint gets "Erro" even though the ticket is whole on paper. The sweep should be able to drop that exemption and check every run again. It also needs to judge the tickets that follow a sale. Some of these return nothing, so only the operator's dialogs show whether a fault was reported.

Today Sweep builds a "call/fault/policy" key for each faulted run and looks it up in the case's known_open list. On a match with broken rules, it counts them into report.known_open, writes a "KNOWN OPEN" row and skips the rest of that run. The sale ticket's Send is being changed to retry a refused block and to treat an unclear answer as printed. With that, the last-block exemptions for the two sale cases should no longer be needed, so I can delete the whole known_open mechanism. The sale sweep test will print only runs and broken rules.

Some ticket prints return nothing, so sweep_case.run() carries no meaningful verdict. I plan a flag on SweepCase, verdict_is_the_dialogs. When it is set, RunOnce replaces the verdict after the run: success when host_->dialogs is empty, with the text "(nothing shown)", and failure with "(operator told)" otherwise. I considered making each test's lambda read the dialogs itself. I prefer one place in RunOnce, because the rule is the same for every such operation.

There is one edge case. A run that printed everything but still showed a dialog, for example a retry that succeeded, becomes a failure under this rule. The "true verdict" check would then flag it. The operator was told, and that is not a lie, so I exclude such cases from that branch. The success-branch checks stay as they are. The tests should run the ticket sweeps with both kinds of verdict and rerun the two sale cases with no exemptions, expecting no broken rules.